When a hard copy stop cannot write one page of a multi-page plot, the pages after it are never written. The user is told about only that one file. Every later page is lost without a word, even pages that could have been written without trouble.

A file that fails should cost only its own page. The stop should write every page it can and report every file it could not write, in page order, each with the system's reason. The Hard Copy box should then list all of those files, so the user knows exactly what is missing.

Today the stop hands back at most one error, an optional PlotFileError. Underneath, writePagesApart gives up at the first file it cannot write. The old test pins that down: with a folder at "t-2.x" it expects "t.x" written, no "t-3.x", and only two pages encoded. The Qt hard copy tests follow the same shape. They check that the optional is set and read its file and reason, and they use EXPECT_FALSE on the stop for a clean run. So one folder in the way of page 2 silently takes page 3 with it, and the message names page 2 alone.

The fix has two parts: carry on past a failing file, and report every failure, not just the first. I could keep the optional and simply stop breaking out of the loop. But then a second failure would be dropped, and the user would be told about page 2 while page 4 was also missing. So the stop returns a std::vector<PlotFileError> in page order, and an empty vector means everything was written. writePagesApart returns the same kind of list, and a page whose encoding comes back blank counts as one of its failures. The Windows side then has to show all of them in its Hard Copy box. It uses the plural heading "The plot files could not be written:" when there is more than one file and puts a blank line between entries. It keeps the existing single-file text unchanged. The scripted kit's canned stop failure probably becomes a list too.

In this test file, every caller of the stop has to change. EXPECT_FALSE(h().stop()) becomes a check that the result is empty. Checks that a failure exists become a size of exactly one, with the fields read from the first element. That covers the EISDIR page-2 test, the test with no name that picks plot999, the blank-page and DXF test, and the script-mode test. The stopUnder helper in the cut-short test now returns a vector, so its fallback "the limit could not be lowered" becomes a single-element list. That keeps the size check meaningful when the limit cannot be set.

The new test needs three HP-GL pages. Page n is a line at y = 100n, which comes out as PD9750,250;, then 500, then 750, so each page carries a distinct marker. I block some of the page files with folders: page 2 only, pages 2 and 3, page 1 only, and pages 1 and 3. Page 1 is the tricky one, because its file is created at start. I have to remove it before creating the folder, or create_directory fails. Every one of these cases would expose a writer that still quits early.

The test should check that the errors match the blocked pages one for one, in order, each with strerror(EISDIR). Every blocked page must still be a folder. Every other page must contain its own line and none of the others, and must end with "PU;SP0;\n" so I know it was written whole and not cut short. No page 4 file may appear.

Each case uses its own base name, case0.hgl and so on, so the folders and files of one case cannot satisfy the checks of another. The base name also goes into every failure message so a broken case is easy to spot. The vector and algorithm headers are needed for std::vector and for std::find, which tells the blocked pages apart.